The click-sound tests only pass when each one runs in a process of its own, the way CTest runs them. The first-press test skips itself whenever a click sound already exists, and the volume test relies on whatever state an earlier test left behind. Running the whole binary at once, or filtering to several tests, gives skips or results that depend on test order. Every click-sound test should start from a process with no click sound made yet, so the suite gives the same results however it is run.

Right now FirstPressMakesTheOneSharedEffect checks qApp for QSoundEffect children and skips if it finds any, so it only really runs when it is alone in a process. IsTheBuiltInClickAtATenthOfFullVolume calls clickSound() and trusts that it gets a fresh effect. Skipping hides the problem instead of fixing it. I want each test to take down the process-wide sound before it starts and again when it finishes. The neighbouring suites now reset their process state in fixtures that run before each test, and I'll follow that pattern with a ClickSound fixture that calls resetClickSoundForTesting(). If that hook does not exist yet in the button code, it still needs adding there, and I need to confirm it deletes or unparents the effect, since the first-press test counts qApp's children.

There is one trap. If an effect is destroyed while its sample is still Loading, Qt keeps the sample cached for the whole process, and the next click sound starts out already loaded. With no audio device, a loaded sound reports its sink's volume of 1.0 instead of the tenth we set, so the volume test would fail depending on which tests ran before it. So before resetting, I wait with waitUntil until every existing QSoundEffect has left the Loading state, and I assert that the wait succeeds. With the reset in place, the first-press test can assert that qApp has no sound effects at the start instead of skipping. The tests should pin down that the first click creates exactly one effect and that the effect keeps its set volume, whatever ran earlier.